The serial-port signal tests install the simulated platform, serial system and toolkit by hand in SetUp and clear them again in TearDown. Every fixture repeats this, and the clearing has to be kept in reverse order by hand. I want each installation tied to the fixture's lifetime, so tests cannot leave stale globals behind for the next test.

Right now ComSignalTest::SetUp calls platform::Install(&sim), platform::InstallSerial(&serial) and InstallToolkit(&tk) before anything else. TearDown undoes them at the very end, in reverse order. That pairing is kept by hand here and in several other fixtures and entry points: the exchange rig, the main-form tests, the thread tests and both program mains. With the scoped holders (platform::ScopedPlatform, platform::ScopedSerial, ScopedToolkit) the installation becomes a member of the fixture. The same pattern is being applied across those other places, so this fixture should match.

Member order is the part I have to get right. The holders go at the end of the member list. That way they are built after sim, serial and tk, which I think are declared earlier and which still need checking. They are then destroyed in reverse: toolkit, then serial, then platform, the same order TearDown used. It also means the globals are still installed when SetUp creates the port, panel and owner, and when TearDown frees them, drains the settler and checks serial.LiveEvents() is 0. The uninstall now happens when the fixture is destroyed, after TearDown, and not inside it. That is fine. The existing tests should pass unchanged, and that is the check.